When a network target's host name does not resolve, the command-line run still hands it to the printer job. The job waits out the full communication attempt before reporting "host not found". Across a fleet, such names should fail immediately, so they do not hold up the other printers.

Right now each target goes through the switch on options.action first, whether that is ExportSettings, RunPrinterJob or another branch. Only afterwards do I check whether the job failed with CommResult::Failure on connectionType 2 and whether Resolves(target.target) is false. If so, I rewrite the message to "host not found". The message comes out correctly, but the worker has already spent its time on a name that can never connect. The SNMP library handles one request at a time, so every such name probably delays all the other jobs.

I plan to move the Resolves check ahead of the switch and return a Failure outcome carrying the same message. This skips both the job and the diagnostics handling. The old check after the job goes away, because it is now redundant. The check must stay limited to connectionType 2. I need to confirm that outcome.state reads as failed when it is left at its default, since the old check tested State::Failed. A test should run a fleet that includes an unresolvable name and assert that it reports "host not found" without calling the job.